The console window front end of varnek only translates typed questions into SQL SELECT statements. It cannot run them against a database, even though the terminal front end can. It also takes no command line at all, so it offers no help, no version and no way to name a database. The window program should accept the same command line as the other front ends. When it is given a database, it should show the rows of each typed question's statement in a fixed-width font so the columns line up. If the database cannot be reached, it should fail before any window opens.

Right now main takes no arguments. It sets up the message catalogue and character classes, opens a ConsoleWindow, wraps it in a WindowConsole, and runs run_dialogue under the stack guard with no answerer. The shared pieces already exist: read_command_line with a ProgramText describing the program, connect_database, Database and DatabaseAnswerer. The work is to wire them in as the other front ends probably do. I parse the command line first, so that help, version and refusals return their status before anything else happens. I then connect when a database is asked for and return kExitFailed if that fails, before the catalogue is loaded or the display is touched. The ProgramText needs an exit-failure line covering both failures: no reachable database, or no X display.

The answerer waits on the database socket through the console. WindowConsole therefore has to become a SocketWait whose readable keeps the FLTK loop running. ConsoleWindow::wait_readable does this with Fl::add_fd and returns false if the break key is pressed or the window goes away. Without it, the window would freeze during a query. I construct the DatabaseAnswerer unconditionally, since it is cheap, and pass a null Answerer when no database was given, which keeps the old dialogue unchanged. The lambda captures that pointer. Rows are only shown with a database, so I switch to the Courier font only in that case and the plain window keeps its look.

For tests, I need to pin down that --help and --version write only to standard output and exit 0. A bad database option should fail with the failure status before any window or dialogue starts. Without --database, behaviour should stay as it is today.